The detector settings in the Detections dock are forgotten when the window closes. A user who turns the detector on, picks the OS variant and sets the number of training cells finds it back at its defaults the next time the window opens. The window already restores its own layout, such as its size and which docks are hidden. The detector choices should come back the same way. The operating controls on the form should still start from their documented defaults.

The remembered-state test opens one window and changes several things: the centre frequency, the sample window and the geometry, and it hides the controls dock. It then opens a second window. That window must come back at 900 by 700 with the controls dock still hidden, while comboPSampleWindow returns to index 0. Nothing in the test covers the detector, and the window probably does not save it at all. I want the detector's on/off state, variant and training count to persist, so I extend this same test rather than write a new one. Persisting the detector while the operating controls fall back to defaults is exactly the contrast this test exists to pin down.

The detector widgets probably live in the Detections dock built in code rather than in ui, so the test finds them with findChild by object name. That means the checkbox, combo and spin box need stable object names: detectorEnabled, detectorVariant and detectorTraining. In the second window I check currentSettings().detector rather than reading the widgets back. That way the test confirms the restored values actually reach the settings the processing uses, not just the form. Index 1 must map to DetectorSettings::OS. The value 12 must lie inside the spin box's range, or it would be clamped and the test would pass or fail for the wrong reason. On the window side, saving and restoring still need wiring wherever the geometry and dock state are stored, and that path needs a look to confirm it.